Textures can be read out of the loaded memory image, but they cannot be saved as bitmap files or put back in. A user who wants to edit a texture in an ordinary paint program has no way to export it and no way to import the edited picture. The tool should write a texture as a bitmap file and later read a bitmap back into the texture's place in console memory. Indexed textures should keep their palette. When the picture does not match the texture's size or kind, the user should be told why it was not replaced.

At present the codec can only name formats (FormatName), report texture sizes (TextureByteSize) and copy a texture's bytes out of CMemoryImage into a buffer (ReadTextureBytes). Nothing turns those bytes into a file, and nothing goes the other way from a file back into memory. So the round trip needs three stages. First, a decode step writes the texture block (palette, then pixels) as a 16- or 32-bit bitmap. Second, an encode step reads a bitmap and builds a block in the record's format. Third, a write step puts that block back at the record's addresses.

I could do everything in one import call straight into memory. I am keeping the stages separate instead, so that a refused bitmap never touches memory: the encode step leaves its output untouched when it returns -1. For 16-colour textures I need small helpers that unpack a byte into high and low nibbles and pack pairs back into one byte.

The window needs to treat failures differently. A size or depth mismatch gets a message box, with text of the form "Texture not replaced!! Expecting … Received …". Other failures are passed over silently, with only a short reason kept for the command line. I am putting that choice in a small refusal struct with a shown flag and a text string. The caller can pass it or leave it null, and this beats overloading the return code.

There are several edge cases to handle:
- The buffers hold at most 16384 pixels (one 128 x 128 texture), so decode refuses pixel counts outside 1 to 16384.
- Decode also refuses formats without a picture and blocks shorter than the texture.
- When writing the file fails, no file of that name should be left behind. A file that could not be opened at all is left as it was.
- On read, a top-down bitmap has a negative height and should count the same as a bottom-up one.
- The colour table starts after the info header, whatever that header's size is.
- In the write step, a damaged record whose sides multiply to a negative pixel count returns -1 and writes nothing. Otherwise the 16-colour sizes can wrap to small values that would pass the memory image's checks.
- When paletteAddress is non-zero, the palette goes there and the pixels go to dataAddress. Otherwise palette and pixels go to dataAddress, followed by the texture's trailing bytes set to zero, and only if the main write succeeded.

The window code that calls these functions still needs a look. Tests should pin down each of those cases:
- pixel-count bounds;
- no file left behind after a failed write;
- top-down heights;
- the text and shown flag of a mismatch refusal;
- output unchanged on refusal;
- the two address layouts, including the zeroed trailing bytes;
- the negative-size record returning -1 with memory unchanged;
- nibble pack and unpack being inverses for even counts.